The daily-record view, with its record groups, attachments and entry dialog, and the today's-records pane have no message or command numbers in the shared ID tables. Code for these screens cannot name the window messages it sends, such as group selected, new, changed, deleted, edited and dropped, or a record added from a double-click or the menu. The image window's show and step messages are missing too. So are the menu items, dialog controls and pane buttons. Please add them with the fixed numbers the resources and existing windows already use, so those screens can be wired up.

This header holds X-macro tables that map each symbolic name to a fixed number. One table lists custom window messages in the 0x8xx and 0xAxx ranges. Another lists menu commands and control IDs. A third, TRELLANE_COMMAND_ALIASES, lets two names share one number. A fourth covers the main views. Today the message table jumps from UM_SET_VIEW_DATE at 0x809 to UM_TASK_STATUS_CHOSEN at 0x80D, and from UM_FORWARD_FOCUSED at 0xAC8 to UM_CHECK_FIND_ANSWER at 0xACB. Nothing for the daily-record pane or the image window exists, so any code that wants those messages has no name to use.

The numbers are already fixed by the windows and resources that exchange them, so my job is to record them, not pick them. The group-selected and add-from-double-click messages belong at 0x80B and 0x80C, which fall in the first gap. Add-from-menu and the group new, changed, delete and edited messages take 0x819 through 0x81D, right after UM_ITEM_COPIED at 0x818. The group drop message takes 0x8B1, beside UM_DROP_ITEM at 0x8B0. The image window's show and step take 0xAC9 and 0xACA, which fill the second gap. I place each one in numeric order, and I add short comments that say which pane a block belongs to, as the file already does.

The command side is larger. It has the group popup's add-record, add, rename and delete items in the 329xx range, and the attachment menu's open, preview, open-folder, replace, delete-local, export and delete items. It also has the daily-record pane's date, text, add, edit, delete and delete-all controls, the group control and group list, the first thumbnail, and the entry dialog's text, save, date, group, import, delete and export controls. The today's-records pane's modify, delete and delete-all buttons are 7040 to 7042. I keep these as one commented block after ID_PLOG_GOTO_DAY, even though most of their numbers are lower than its 33024. Grouping by pane reads better here than strict numeric order.

The today's-records add button is 7039, the same number as ID_SCHEDULE_SWITCH, which lives in a different pane. Listing it as its own X entry would probably trip whatever check guards against duplicate numbers, and it would hide the fact that the two names share a value on purpose. So I add it as an alias, ID_TODAYPLOG_ADD pointing at ID_SCHEDULE_SWITCH. The existing caption-button aliases already use this pattern.

Two points need a look before I finish. First, IDC_PLOG_GROUP_LIST is 101010, which does not fit in 16 bits. The view table says its own numbers are 16-bit, so I need to confirm that nothing narrows control IDs the same way. Second, I must check that none of the new numbers clash with an entry elsewhere in the tables. The painted pieces of this view, such as its title, the group and records header captions, and the empty and filled group pictures, are being described in the artwork table at the same time. This header only supplies the numbers that the view's code will dispatch on.

A test should check that each new name expands to exactly the number given and that the message values keep ascending where they sit. It should also check that every number in the command table is unique except for declared aliases, and that ID_TODAYPLOG_ADD compares equal to ID_SCHEDULE_SWITCH. If the project builds a name lookup from these macros, a round trip from number to name for a few of the new entries would catch a slip in the backslash line continuations.